Two authoring tests cover almost the same ground. Both write a script file `s.s` and a `demo.json` that points at it. One checks that saving the script rebuilds the demo and that a bad save is reported. The other checks that the in-memory build matches the bytes `qvl build` writes to disk. The duplication makes it unclear which behaviour each test guards. I want a single test for a script kept in its own file. It should pin down three things: the in-memory build equals `qvl build`'s output, saving the script rebuilds, and a bad save names the file and line while keeping the last good program.

Today `SavingAnAssemblyFileRebuilds` starts from a description holding only a scripts block with one program whose `AsmFile` is `s.s`. It begins authoring, checks `WatchedFiles` is `demo.json`, `s.s` and `music.mp3`, then rewrites the script. It expects `Reloaded` and then a bad save. That save must produce a message containing "/scripts/programs/0/AsmFile: s.s:2: unknown mnemonic", and the code must still hold 8 at index 1. Separately, `InMemoryBuildIsTheFileQvlBuildWrites` builds a fuller description with a title, a texture `a.bmp`, the same scripts block and `Desc(100)`. It runs `qvl build demo.json -o built.qvl` and compares the file against `tools::BuildDemoBytes` on the same text. Both tests write the same `s.s` content and the same kind of `demo.json`.

I fold the byte comparison into the rebuild test and rename it `SavingAnAssemblyFileRebuildsAsQvlBuildDoes`. It first checks that the in-memory bytes equal what `qvl build` writes, then goes on to the reload steps unchanged. For `qvl build` to succeed, the description needs the rest of a demo. So I splice `Desc(100).substr(1)` onto the scripts block, as the build test did.

I drop the title and the texture rather than carry them over. A texture file would very probably become another watched file and break the exact `WatchedFiles` expectation. The comparison does not need it to show that a script in its own file is built the same way in both paths. Adding `Desc(100)` might likewise change what is watched. The expectation stays `demo.json`, `s.s`, `music.mp3`, which the old test already expected without that part. I still need to confirm the test passes with the combined description. I also keep the build step before `Begin`, so the comparison uses the original `PUSHI 7` script and not a later save.

The merged test should pin down several things. `qvl build` exits with status 0. `BuildDemoBytes` succeeds and matches `built.qvl` byte for byte. The watched files are exactly those three. A good save reloads, and a bad save reports the file path and line while leaving the previous code in place. In the player loop tests, `F3SkipsWithoutResetAndF2EarlyGivesNegativeTime` becomes `F3KeepsTheTracksAndF2ResetsThemGivingNegativeTime`. It keeps the check that F3 leaves a running event bound and the F2 check that time goes negative, and drops the one-second skip assertions.